The card tool's window table lives inside the shared context, so every piece of code that holds the context can reach every window. I want the context to stop owning the window list. Whoever builds the windows should hold the table themselves, passing it to the window factory and reading it back from there. This keeps the context focused on the link and dialogs. The benchmark needs to follow the same pattern as the test rigs.

Right now the benchmark's Tool builds the windows with createCardWindows(*tool.ctx), then reaches frmMain through tool.ctx->windows to show it. It calls dissg on it and clicks Button1 in a loop. All of that depends on CardContext carrying a CardWindows member. The factory is changing so the caller supplies the CardWindows to fill, and the context will probably lose that member. The benchmark therefore has to hold its own table.

I'll add a cardtool::CardWindows windows member to Tool, the same way the test rigs do. It goes after ctx and before mainWindow, so mainWindow is destroyed first and the table still exists while the windows are torn down. Then I pass tool.windows to createCardWindows, and the show, dissg and click calls go through tool.windows.frmMain. The rigs describe the entries as becoming null once their windows are destroyed, so the table can outlive them without trouble. Other callers such as the screenshot tool and the window-factory tests are being moved the same way. The benchmark only has to build and run as before, with the same three timing lines printed.